Each data reading allocates its five float columns (x, y, variance, background, ycalc) separately, each sized to the capacity plus a margin, and zero-filled one by one. For large capacities this means five separate allocations and repeated zeroing per file. The columns should come from one zeroed block shared for the whole reading, so that setting up a read is cheaper.

Today the data_reading constructor builds x, y, variance, background and ycalc each from settings.capacity + column_margin. That means five independent heap allocations, each value-initialised to zero. I want them all carved from a single common::zeroed_block, sized as five times zeroed_block::room_for of one column's bytes, so the zero pages are mapped once per file. The public constructor keeps its signature and delegates to a private overload that takes the shared_ptr to the block. Each column gets a common::zeroed_allocator<float> over that block. A delegating constructor lets me create the block before the member initialisers run without adding a member that must be declared ahead of the columns. I pull the length into a small column_length helper so the size is computed the same way everywhere. counters stays as it is, since it is not a float column.

Because the columns now share one block through their allocators, copying a data_reading would leave two objects tied to the same memory. So I delete the copy constructor and copy assignment. I still need to look at whether any caller copies these objects or relies on moves. Tests should check that all five columns have length capacity + column_margin and start zeroed. They should also check that writes to one column do not show up in another, including at capacity 0 where only the margin remains.